When packing, the list and archive names the user picks are checked only for clashes with existing files and with each other's exact name. Some names still pass the check and break the run. The journal's name, or a name starting with the hidden prefixes used for new or set-aside files, collides with the change machinery. So does an archive folder with the same name as the list, or an archive named as the list's backup (or the reverse). These runs fail late or end up undone. Such names should be refused up front with the usual bad-name messages, before anything is written.

Right now `check_targets` works out the list name through `existing_spelling` and checks that the target is free. It then splits the archive name into folder and file, resolves each against the output directory, and refuses exactly one collision: an archive sitting directly in the output directory under the same name key as the list. Nothing stops a name that the change process itself uses. While a change to the output directory is in progress there is a journal file, under what I take to be `game::kJournalName`, plus hidden temporary and set-aside files named with `platform::kTempPrefix` and `platform::kAsidePrefix`. The journal is removed once the change is in, and a recovery removes or renames the prefixed files. A list or archive given one of those names would be lost afterwards.

I'll add a small helper in an anonymous namespace, `is_change_name`, that compares name keys. It matches the journal name exactly and the two prefixes with `starts_with`. Going through `platform::name_key` on both sides keeps the comparison consistent with how collisions are judged everywhere else in this file. That includes case folding on the target filesystem, so a differently cased spelling can't slip through. I then apply it to the resolved list name, to the archive's file name in native form, and to the archive's folder name when there is one. The list gets `kUnusableName` with the list name. Archive problems keep using `kBadArchiveName` with the Shift-JIS archive name, which matches the existing collision check.

There are two more clashes between list and archive. If the archive lives in a folder whose name keys the same as the list, the folder gets created for the archive and then sits where the list has to go. The run would only fail at its final step, after work has already been done. I refuse that up front, before `kind_of` is consulted. The other clash involves backups. A replaced file is set aside as NAME.orig. If the archive is named list.orig, or the list is named archive.orig, then partway through, the change finds the backup name already taken by its own new file and rolls everything back. I extend the existing same-folder check to cover both of those combinations. It only applies when `targets.folder` is empty, because a file in a subfolder can't collide with a sibling of the list.

I considered whether `target_is_free` could handle this, but the problem doesn't depend on what is on disk. A journal name is bad even when no journal exists. So the check belongs alongside the name resolution and runs before any existence test. I should also confirm that the ".orig" suffix really is the backup name the change code uses. If there is a constant for it, I'd rather use that than repeat the literal.

Tests should cover several cases: a list named exactly as the journal, in a different case, and with each prefix; an archive file and an archive folder with those names; a folder matching the list name; archive = list + ".orig" and the reverse, in mixed case. Each should produce the right message and no output. It's also worth a test that the same ".orig" pairing inside a subfolder is still accepted.